Changing the playback rate makes the splitter restart its streams from the last seek position, so already-played media is replayed. A rate set while stopped, followed by a seek, should deliver the requested frames with timestamps scaled by that rate.

Right now `ChangeRate` just calls `Reposition`. That restarts every pin from `start_` at `rate_`, so a rate change mid-playback jumps back to wherever the last seek landed. The graph already follows a rate change with a seek from the current position, so the restart is both redundant and wrong. I'll make `ChangeRate` do no restart at all. When `IsStopped()`, it copies `rate_` into `segmentRate_` so the next run stamps at the new rate. While running, the restamp waits for the seek that follows. `ChangeRate` then returns S_OK.

`Reposition` also takes `filterLock_` while the seeking lock is already held, which goes against the order where the filter lock comes first. Both locks only change on the application thread, so I can drop that guard and note why in a comment.

Tests should pin down two things. At rate 2, a seek to frame 20 must yield frames 20 onward, spaced `kFrame / 2` apart. Repeated seeks and runs must keep pictures flowing after the audio renderer has been removed.